Two small annoyances in the message editor's navigation. First, "Go to message" only accepts a message code as typed in the message file. Users usually have the server's full error number from a log or an error dialog, such as 335544xxx, and they have to work out the code by hand. The dialog should also accept those error numbers and jump to the matching message. Second, when Find fails while a filter hides some messages, the "not found" note gives no hint that the text may be in a hidden message. It should say so.

Today GoToMessage trims the answer and passes it to ParseMessageCode. On failure it shows InvalidHex and asks again. Nothing understands the server's error numbers. Those numbers carry the bits 0x14000000, which is why they start at 335544320. The facility sits in bits 16–23 and the number within the facility in bits 0–15. The message file's code is facility × 10000 + number. So I can compute the code from the error number with no lookup.

I'll add a decimal parser that rejects empty text and non-digits, and that stops at once if the running value passes 0xFFFFFFFF, so a long string can't overflow. It also requires both 0x14000000 bits to be set before it converts. I'll try the existing code parser first and fall back to the error-number one. Code entry is capped at MaxCodeDigits (8), and an error number has at least nine digits, so the two forms never overlap and existing answers behave as before. On failure the message stays InvalidHex; I'm keeping the key rather than adding a new prompt text now. Tests should cover 335544320 → code 0, a facility-shifted number, a value over 32 bits, a number without the bits, and stray characters.

For FindNext, the found case simply returns early. On a miss, I use a new NotFoundFiltered text when `shown` is non-null, doesn't ShowsAll(), and the session is open. Otherwise it stays NotFound. The language tables need a NotFoundFiltered row in every language. I still need to check the English table and its tests, which probably verify key sets across languages.